When a page closes its event stream, the server answers with its own close frame at once, even while an earlier frame is still only partly written. That splices the close into the middle of a frame and leaves the page reading garbage. The read loop also checks the page's bytes before the per-second input limit. A client that already has its 101 can be dropped without a word when the stream list looks full. The WebSocket header checks are buried in the console and cannot be tested alone. Fix these.

Today `look_at_input` in `EventClient` calls `incoming.take` on each chunk received. When that reports the page's close, it sends `websocket_close_frame(websocket_normal_close)` straight away and ends the client. It never looks at `unsent`, the tail of a frame that could not be written in full. The destructor already guards against this: it sends `websocket_going_away` only when `unsent` is empty. So the two close paths disagree, and the page-initiated one can push a close header into the middle of a half-sent event frame.

I want one place that knows how to close a client properly. A small `close_with(code)` sends the close frame only if the client has not ended and nothing is half sent, and then calls `end()`. The destructor's loop and the page-close branch both use it, so the rule lives once. If a frame is pending, skipping our close is the lesser harm. The connection ends anyway, and a truncated frame followed by a close would be worse than no close.

While I am in that loop, I am reordering the checks. A dead connection, or `read` above `client_input_bytes`, ends the client first. A zero-byte read returns. Only then are the bytes handed to `incoming.take`, and they are counted only when they do not close. Before, `take` ran even after the limit was passed, and it ran on zero-byte reads. I will check that no path loops on without adding to `read`. A closing chunk sets `ended`, which stops the loop.

The header parsing moves out of the console. `lists_token` and the version and key checks become `websocket_handshake`, next to `websocket_key_valid`, which returns `not_asked`, `malformed` or `valid`. `events` maps `not_asked` to the 426 with `Upgrade: websocket`. It maps `malformed`, or a method other than GET, to the 400 carrying `Sec-WebSocket-Version`, as now. The moved `lists_token` works on a string_view and skips empty items instead of comparing them. That should not change any answer, since the tokens are never empty.

In `add_client` I am dropping the `clients.size() >= max_event_clients` refusal. By the time a client reaches it, its place was held through `joining` and the 101 has gone out. Refusing it there just cuts a connection the page believes is open, with no close frame. The cap probably belongs where the place is reserved, and I still need to confirm that `events` or the taker enforces it using the count with `joining`. `stopping` and an early close already sitting in `early` still end the client. The socket helpers also lose `MSG_DONTWAIT`. That probably relies on the sockets already being non-blocking via `never_wait`, which I should verify so the reader thread cannot block.

Tests should cover `websocket_handshake` on its own: missing or unrelated Upgrade/Connection give `not_asked`. Mixed case and comma lists with spaces or empty items such as "keep-alive, Upgrade" are accepted. A wrong version or bad key with proper upgrade headers gives `malformed`, and a good set gives `valid`. For the stream, a page close while `unsent` is non-empty must end the client without writing a close frame. With nothing pending, exactly one normal-close frame goes out. Input over the limit ends the client before `take` sees it. Shutdown still sends going-away only to clients with nothing half sent.